The test helpers have started to drift apart. The prefix-cache support header carries its own scratch-folder class and its own shell-command runner, in a namespace called `testing`. Meanwhile the GGUF file test builds a temp folder by hand from the process id and cleans it up only if it reaches its final line, and the attention test keeps a private random-value generator. I want one shared set of test utilities under a single, unambiguous namespace, so each test stops reinventing temp folders, command runners and random data.

Today the prefix-cache support header does several jobs. It defines `ScratchDir`, which makes a folder with mkdtemp and removes it in its destructor. It defines `run_command`, a popen wrapper that returns stdout as a string. It also defines `read_file`, `write_file` and `b3sum`, and all of it lives in `kestrune::core::testing`. Other tests solve the same problems their own way. The GGUF disk test names its folder after getpid and calls remove_all at the end, so a failed assertion leaves the folder behind. The attention test has a local `random_values`. The name `testing` inside `core` can also be confused with gtest's `::testing`.

The plan is to move the scratch folder into a shared temp-folder header, as `TempFolder`. The command runner moves into a shared command-output header, and random data into a shared random-data header that replaces the old random_tensor include. Everything goes into `kestrune::test`. This header then keeps only the small file utilities and includes the command-output header for `b3sum`. The shared runner returns a result object rather than a bare string, so `b3sum` has to read its `.text` before taking the first 64 characters. I'm choosing to pull the helpers out rather than have other tests include the prefix-cache header. A GGUF test should not depend on prefix-cache support just to get a temp folder.

Every user has to change too. The `using` lines and qualified calls (`GgufBuilder`, `write_file`, `ScratchDir`) become `test::...`, and the tests that need a folder add the temp-folder include. No behaviour should change. The Blake3-against-b3sum tests and the model-file reads should still pass, and the GGUF test should now clean up its folder even when it fails partway.